The trailing comments on the fields of SimFaults and SimTiming don't line up the way the project's formatter lays them out. One comment sits out of column with its neighbours, and others carry extra padding. Anyone running the formatter gets noise in this file, which hides real changes in review. The comments should be aligned the way the formatter expects, with no change in behaviour.

In SimFaults, the comment after `silent` starts two columns earlier than the comments on `lateReplies` and `garbageBursts` above it. In SimTiming, the comments on `jitterMs` and `lateRate` are padded further right than their shorter declarations need. So are those on `dropRate` and `splitRate`. That is the pattern a formatter such as clang-format produces when it aligns trailing comments within each consecutive run of commented lines: the uncommented `lateMinMs`, `lateMaxMs` and `splitGapMs` lines break the runs. The pairs were probably hand-edited or reformatted at different times. The `errorRate`/`garbageRate` pair already aligns correctly.

I'll apply exactly the formatter's spacing rather than invent my own alignment across the whole struct, so that the next format run leaves the file untouched. Only whitespace changes. The field names, default values and comment wording stay the same, so the seeded simulation behaves identically and no test needs to change. The useful check is that running the formatter afterwards yields no further edits here.